When the partition scan meets a damaged or unusual disk layout, it misses ReiserFS volumes, or finds them but cuts them short.

First, a volume is sized only from its partition entry. If someone re-created the table by hand, or the table is damaged and the entry is smaller than the file system (or 0), blocks past the entry cannot be reached.

Second, Linux extended partitions (type 0x85) are not followed, so any logical volumes inside them stay hidden.

Third, some sources have a valid boot signature but no entry that leads to a volume, such as a partition image that starts with a boot loader or a "superfloppy" disk. For these, the file system at sector 0 is never tried.

All three cases should be recovered.

Right now ProbeSuperblock sets info.sectorCount straight from the partition entry's sector count, even though it has already parsed the superblock and knows blockCount and blockSize. WalkPartitionTables reads sector 0 and checks the signature. It falls back to probing a whole-source file system only when both signature bytes are wrong. If either byte matches, it walks the tables and stops there. isExtended accepts only 0x05 and 0x0F, so a 0x85 entry is probed as an ordinary partition and its chain is never followed.

For sizing, I take the larger of the entry count and blockCount × (blockSize / 512), computed in 64 bits so the product cannot overflow. That larger value can run off a short or truncated image, so I clamp it to totalSectors() minus startSector. If startSector is at or past the end, the result is 0. If totalSectors() reports 0, meaning the size is unknown, I skip the clamp. A test should go through the edge cases: an entry smaller than the superblock, an entry of 0, an entry larger than the superblock, a superblock larger than the disk, and an entry larger than the disk. The existing test that expects 2000 sectors for a 1000-block, 4 KiB file system now has to expect 8000.

For the sector-0 fallback, I could have added "no usable entries" checks inside the table walk. It is simpler to move the walk into its own helper in an anonymous namespace and decide afterwards. If the signature check passes, walk the tables. Then, if volumeCount is still zero, probe sector 0. That one rule covers both a missing table and a table that leads nowhere. It also keeps the rule that a single matching signature byte is enough. Once any entry yields a volume, sector 0 is not probed, so a boot sector that happens to look like a superblock cannot add a second, false volume. The test should pin both halves down: a volume at 0 is found when no entry yields one, and disappears once an entry does.

Adding 0x85 to isExtended changes an existing test. The superblock-check test used a 0x85 entry because it was probed but not followed. That entry should become 0x83, or the test would start walking extended boot records. A new test should build a 0x85 chain with two logical volumes and check that both starts are listed. The same test edit also lists a 2048-byte block size as valid and 1536 as invalid. The block-size check itself is probably in the superblock parser rather than here and still needs a look.